Long lines are split into several blocks joined by soft breaks. Two problems follow. At the head of a piece, Backspace removes the invisible soft break instead of the character before it. At the end of a piece, Delete does the same with the character after it. The user presses a key and sees nothing happen, and the piece bookkeeping can drift. Separately, turning text offsets (line breaks counted as CR LF, soft breaks not counted) into document positions lives inside the edit control. It is also slow when many offsets must be mapped. Backspace and Delete should act on real characters, and offset mapping should be fast and shared.

Today the edit control does the offset arithmetic itself. blockOffset computes the position plus the block number, less twice the count of soft breaks before the block. positionFromOffset binary-searches the blocks with that formula and clamps into the found line. All of this depends only on the soft-break bookkeeping and the document. It belongs in SoftBreaks next to before(), so the class that knows what a soft break is also knows how it counts. I will add offsetOfBlock as an inline in the header and move the binary search into positionOfOffset. Within the found block I clamp with qMin against length() - 1. That makes an offset between CR and LF, or past the end, land at the end of its line. Offsets at or below zero return 0.

Many offsets at once, such as search hits or marks, would cost one binary search plus findBlockByNumber each. When they come in ascending order, a single walk down the blocks is enough. I will add a static positionsOfOffsets that keeps a running block offset. Each step adds the block's text length, plus 2 when the next block starts a real line or 0 when it continues one. The walk moves on while that next offset is not greater than the target. The tie therefore goes to the later block, matching the single-offset version, which puts the caret after a soft break. A test should check that both functions agree across documents with soft breaks, CR LF gaps and the very end.

For editing, stepOver takes a cursor with no selection. Going backward, it moves back one position while the cursor is at block start and the block continues the previous line. Going forward, it moves while the cursor is at block end and the next block continues this line. It loops, because consecutive pieces could be empty. It returns whether it moved, so the key handler knows it adjusted the cursor before performing the normal deletion. A selection is left alone. An invalid next() at the document end must not count as continuing, and that needs a look in continuesLine.

The caller in the edit control must switch blockOffset and positionFromOffset to these functions. It must also call stepOver before Backspace and Delete. That wiring still needs checking against the key-queue path the control now uses.